The event-stream test helper and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several long calls and lambdas are wrapped inconsistently. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header with the EventStream helper lists its standard includes nearly alphabetically, but mutex sits between condition_variable and functional, so the sorted order the formatter expects is broken. In NextFrame, the ReadUntil call that waits for a blank-line frame terminator is also wrapped by hand in a way the formatter would not produce. Neither issue changes what the code does. The lambda still looks for "\n\n", the timeout is still passed on, and a failed read still returns nullopt. I will move mutex after memory and let the call wrap the way the formatter wants, with the lambda on the first line and timeout aligned beneath it.

The companion test file has the same kind of drift: the header loop, the ReadUntil lambda, the buffer EXPECT_EQ and two Eventually calls. It needs the same reflow. All of this is whitespace and include order only, so no new test is needed. The existing EventStream tests should still pass unchanged, and the formatter check should report no differences.